When the computer wakes from sleep, an external monitor may come back at a brightness of its own. Lumora should set it back to the built-in panel's level, and a test should prove this end to end, from logind's wake signal to the monitor. Today the laptop panel and the wake handling each listen to logind separately. Sleep and wake should be tracked in one place.

Right now logind's PrepareForSleep is watched twice. LinuxBuiltinPanel connects to it by name on the system bus through a prepareForSleep slot, to know the panel is dark while asleep. SystemSleep also listens, but only ever emits resumed, which main wires to BrightnessController::systemResumed. I'd rather have SystemSleep be the single listener. It gains a signal for going to sleep next to resumed. LinuxBuiltinPanel takes a SystemSleep& in its constructor and flips its asleep flag from those two signals through a private setAsleep, and it drops its own PrepareForSleep subscription in watchLogind. That means main has to build the SystemSleep before the panel, and every test that builds a LinuxBuiltinPanel with a "no bus" connection needs a SystemSleep on a "no bus" connection too. The header comment on SystemSleep should also say it reports going to sleep.

For the wake path I extend the AnyDesk test that follows whatever monitors are present. First I clear the fault on bus 5 with fault(5, "") and sync, so that monitor starts in step with the others. Then I stand up a private bus, register org.freedesktop.login1 on one connection, build a SystemSleep on another, and connect its resumed to systemResumed. The monitor has to drift on its own, as if from its buttons, so EmulatedMonitors needs a way to write a feature's value directly. With luminance at 20, sending PrepareForSleep(false) should eventually bring bus 5 back to 35. Registering the service name probably matters because SystemSleep likely matches on the logind sender.